The page bench loads a document in a web view, walks it through its steps and prints figures such as memory and timings. Today, if the page's scripts throw an uncaught error, the bench ignores it. It may still print plausible numbers and exit successfully even though the page is broken. A run whose page hit a script error should fail and say what the error was and where it happened, whatever it measured. That way a regression in the page's scripts cannot hide behind a green bench.

Right now the bench builds a plain LocalWebPage and sets it on the QWebEngineView. Nothing listens to the page's console, so an uncaught exception in the page's scripts leaves no trace in the bench's output. The exit code is simply `code == 0 ? status : code`, which only reflects the event loop and the steps. A broken script could stop the page from laying out and only make the bench time out, or it could do nothing visible to the bench at all.

I'll subclass LocalWebPage inside the bench and override javaScriptConsoleMessage. QWebEnginePage reports uncaught exceptions there at ErrorMessageLevel with a message starting "Uncaught". I'll count only those and skip ordinary console.error calls, because the page may log errors on purpose. Each counted error is printed to stderr with its source and line. At shutdown I have to read the count before `delete page`, since the page goes first. If the count is above zero, I print a summary and return 1 before the usual exit code is used. The header comment gets a sentence saying a script error fails the run. I'm keeping the counting in the bench rather than in LocalWebPage itself, so other users of that class are not affected.

With this check in place, one of the bench's own probes becomes a problem. The LaidForLinks step polls `document.documentElement.dataset.allLaid`, and while the page is loading documentElement can still be null. That probe is asked from the start. My guess is that it throws in that case, and that exception would then count as a page error. So I'll make it `document.documentElement?.dataset`. To test this, a page with a deliberate throw should make the bench exit with 1 and print the message. A clean document should exit as before, with no spurious error from the early polling.